When a thumbnail cell in the photo list fails to paint, the exception escapes the paint handler and the whole program ends. Running out of memory is one way to get there. The user loses their session over one cell they could have done without. What is wanted is that a cell which cannot be painted is left empty and the standard error message appears once, not on every repaint. The list and the program must keep working. Once cells paint again, a later failure should be reported again.

Right now TThumbnailDelegate::paint does all its drawing directly. It calls painter->save() and then reads the cell rect, the selection state and the model data. Anything thrown along the way, such as std::bad_alloc from the model's data(), propagates out of Qt's paint event handler, and that ends the program. My plan is to move the current body into a private PaintCell and have paint wrap it in a try/catch on std::exception. On failure I restore the painter so the save is balanced, then report. PaintCell probably saves before anything that can throw, but I should check that each path reaching the catch really has a pending save.

The error has to appear once per run of failures, not once per repaint. A list repaints constantly, and a modal box on every paint would be worse than useless. So I keep a mutable bool FPaintFailed, because paint is const. It is set when the error is first reported and cleared whenever a cell paints successfully, which lets a later, separate failure show the box again. I use ShowStandardErrorLater with ErrorText(e) instead of a direct message box. Opening a box from inside a paint handler would start a nested event loop mid-paint. Deferring avoids that, and it probably also keeps the standard wording.

For the test, I use a QStringListModel subclass that throws bad_alloc for DisplayRole, with a message hook that records requests. After several repaints exactly one Error box should have been recorded. Then I let cells paint, make them fail again, and expect a second box.